The rule for whether a term's posting list is dense enough to carry per-id bits is written out separately in several places: the reservation in add/merge, computed_blocks, and a coverage helper elsewhere. These copies must agree, or reserved capacity and built blocks drift apart. The rule should live in one place.

Today reserve_blocks decides to reserve `present` and `below` words when `postings * BM25Index::kDenseShare >= ids`. computed_blocks repeats the same comparison against `lengths_.size()` to choose between calling mark_present and clearing `present`. Another file's `uncovered` counts misses with the same expression. Nothing ties these together. If someone changes the threshold or the comparison in one spot, say to strict `>` or a different share, the reservation and the build disagree. Reservation would then either waste memory or fail to pre-size what computed_blocks then fills.

I'll add a static noexcept `dense_list(postings, ids)` on BM25Index next to kDenseShare, with a comment saying what it must keep consistent, and route all three callers through it. I'm keeping kDenseShare public because the header comment still refers to it. The boundary case where postings times kDenseShare equals ids must stay dense. A test should pin that exact boundary, and check that lists just below it get empty `present`.